When a message box or dialog opens over a form and then closes, the field that had the focus is treated as left and entered again, so its leave and enter work and the after-focus hook run a second time for no real move. Also, releasing a shortcut such as Alt or Ctrl plus a key, or Alt or the Windows key alone, can count as typing and jump a full field to the next one. Fields should be entered and left only when the focus really moves between controls, and shortcuts should never advance a field.

Today `FieldTable` overrides `FieldGotFocus` and `FieldLostFocus` from `FieldHost`. These call `EnterField` (plus `AfterFocus`) and `LeaveField` on every focus in and out of a field, window activation included. The focus reason cannot tell a dialog closing apart from a real move, because X activates the form late, and a field the program focuses in the meantime only gets the focus then. So I drop those overrides and do the work in `FocusChanged`, which already follows the focus inside the form's window. I remember the field last entered in a `QPointer<FieldEdit>` `entered_`. If the focus comes back to that same widget I do nothing. Otherwise I leave it and enter the new widget if it is one of `Fields`. A non-field control clears `entered_`. `active_` tracking keeps its `keepActive_` rule. Whether `FieldHost` or `FieldEdit` still declares or calls the removed hooks needs a look.

For key-up, `AutoAdvance` returns when `shift != 0`. But if Alt or Ctrl is released before the letter, the letter's key-up comes with no shift and advances the field. So I add `NoteKeyDown`, to be called for every key down on the form before anything handles it; wiring that call in still needs doing. Keys pressed with Alt or Ctrl go into `chordKeys_`, and `FieldKeyUp` swallows their release. A key pressed plain removes itself, which covers a release that was lost in a dialog. I also add `vk::Menu` and `vk::LWin` to the keys `AutoAdvance` ignores. Tests should pin down four things. A message box closing must not rerun `EnterField` or `AfterFocus`. Tabbing and focus set by the program must still leave and enter fields. Alt+letter released in either order must not advance a full field. Releasing Alt alone must not advance either.